The test suites only pass under the C locale. When they run under a real user's locale, such as cs_CZ, de_DE or en_US, the report tree tests can break, because their expected trees assume English names and "." decimals. They should pass under any locale, so that locale bugs in the code actually show up.

The report tree fixture compares the trees it builds against expected texts written in English with "." decimals. Today that only holds because the suite is pinned to the C locale. Once the suite also runs under real desk locales, Qt's default locale would supply localised names and a decimal comma, and the comparisons would fail for reasons unrelated to what these tests check. I could rewrite every expected tree through a conversion like InUserLocale, but that helper only rewrites dots between digits and English short day names in brackets. The tree likely contains other names, and dedicated tests already cover the localised names and the decimal comma.

So in the fixture I pin only Qt's locale to C, using a TScopedLocale member. I do not change the process's C-library locale. That means the rules are still parsed under the suite's real locale, so any number conversion that goes through the C library, say strtod under de_DE, would still show up as a failure. This is why I use TScopedLocale and not TScopedProcessLocale.